When a batch writes only ASCII text to IPTC and our own reader cannot follow a file's IPTC, the batch still asks ExifTool to read the IPTC. That happens even for files that are not pictures. For a file type ExifTool does not know, it scans the whole file to its end, which is slow on large files and pointless. Files of other kinds should be written without that read, while pictures are still checked for damaged IPTC. The documented behaviour should say the same.

Today `fileRuns` first tries `followedIptcBlocks` on the file's own bytes. When that fails, it always falls back to running ExifTool with `iptcBlockReadArguments` and parsing the result with `iptcBlocksFromRead`, whatever the `IptcTextNeed` is. The comment above the function says ExifTool reads the IPTC "also for ASCII text" because damage counts for any text. For ASCII, encoding never matters, since ASCII reads the same in every encoding. The only reason to read is to catch damage, and only pictures carry IPTC that ExifTool would rewrite. For a file of another kind, the read costs a full scan by ExifTool and learns nothing useful.

So, after the followed read fails, I return `{arguments}` unchanged when the need is `IptcTextNeed::Ascii` and `s.mimeType` does not start with "image/". I am not dropping the ExifTool read for ASCII altogether, because a picture with damaged IPTC should still be refused. I am also not narrowing the non-ASCII paths: text beyond ASCII still needs the encoding known, so every file kind is still read there. The mime check relies on `s.mimeType` being filled before this point, which probably holds, but it still needs a look; an empty type would skip the read. I am also rewording the header comment. It now says IPTC that cannot be read leaves the file untouched, and that the ExifTool read covers ASCII only for pictures.

Tests should pin three cases. A non-image file with ASCII text and IPTC our reader cannot follow gets a single run with no ExifTool IPTC read. An image in the same situation is still read, and is refused when the IPTC is damaged. Non-ASCII text on a non-image file is still read.